Neither the lanvik program nor lanvik-admin can report its version from the command line. Packagers and users have to start the GUI and open the version window to find out which release they have. Both should accept `--version`, print one line with the release and the program version number, and exit. This has to work on machines without a display.

Today the app namespace has versionMajor, versionMinor and versionRevision, taken from the LANVIK_VERSION_* macros. It also has programVersionNumber, which joins major "." minor and then the revision with no separator, so 3, 1, 2 becomes 3.12. That float is what the version window compares. Nothing turns the version into text for a command line. I'll add versionText, which returns the "major.minor.revision" project version, and versionLine(command), which gives the command name, that text, and the program version digits in parentheses after the product name. Building both strings in one place keeps the GUI binary and lanvik-admin consistent. The GUI main has to check argv before chooseMediaBackend and QApplication run, because those may need a window system. The admin tool should handle `--version` before it looks up a subcommand, and its usage text should list the option.

The test should check that versionText equals LANVIK_PROJECT_VERSION and that the project version has exactly three dot-separated parts. It should also check that programVersionNumber gives the same value as the project digits with the revision appended. Last, it should check the full versionLine string for "lanvik". That ties the printed line to what the version window shows.